The statistics by category and by nature are only tested on small accounts written by hand. None of them has categories or natures that differ only in letter case, texts that no list knows, empty texts, natures that read as numbers, or amounts typed with a plain space between digit groups. Accounts sorted newest first and the English decimal mark are not covered either. I want a test that checks every category and nature total against a simple reading of the account's cells, on a large generated account, under both locales and both date orders. A regression in how the sums are gathered should then fail loudly.

`CalculeStatistiques` takes a `Compte` and a period and returns a `Statistiques` with an `acceptee` flag and per-entry debit and credit in `categories` and `natures`. The existing tests in this file build tiny accounts and compare single figures such as `s.categories[0].debit`. That catches gross mistakes. It says little about what happens when the texts are messy, the list is sorted descending, or the locale changes the decimal mark. All of these are places where a faster or cleverer summation could drift from what the cells actually say.

The generator `operationsGenerees` can already build accounts. I'll add a text shape to the shared helpers that mixes letter cases, unknown and empty categories, numeric natures and oddly grouped amounts, along with the lists to compare against. The test then sets `gCategories` and `gNatures` (and their counts) from those lists. The expected sums come from walking every row with the most naive reading possible. I could hand-compute a few totals instead, or re-express the production algorithm in the test. Hand-computed totals don't scale to thousands of rows, and a re-expressed algorithm would share its bugs. An oracle built only from `L.cellule`, `DateVersEntier`, `Montant::depuisLocal`, `EstNumerique` and case-insensitive `compare` is independent and obviously right.

The oracle has to encode the intended rules exactly. Dates are kept when they fall between 20090301 and 20160815 inclusive. Categories are compared case-insensitively. Because the list holds both "Loisirs" and "loisirs", one row adds to both entries. A row matching no category goes to index `nc`, and every row in the period goes to the total at `nc + 1`. A nature that reads as a number counts under index 0, and only there. Any other nature counts under every list entry it matches ignoring case. Amounts go through `Montant::depuisLocal`, so a space-grouped amount must parse under both marks. For the descending rows I sort with `trie(ModeleOperations::ColDate, tri)` and also set `TriListOperation`. The statistics then see a list that is sorted the way it claims to be.

Other changes come with this. The file needs `comptes.h` for the generator and `montant.h` for parsing. The shared helper gains the varied shape and its two lists. The budget, detail and window tests can reuse the same shape for their own cell-by-cell checks. Assigning the globals `gCategories` and `gNatures` here may leak into later test functions, so I need to check whether the fixture resets them between tests.

The test should pin down the four vectors compared by `sommes` (debit and credit, categories and natures), across four data rows: fr and en, each ascending and descending. It must also guard against passing on empty data. So I assert that the period total, the unknown-category bucket and the first nature all have positive debit before comparing, and that `s.acceptee` holds.